The web page's fitting entry point can prepare a picture for a fixed palette, and it tells the page which palette it used. It says nothing when the picture is prepared for VideoNuLA colours. The page's list of picture options also leaves out the NuLA options, so users of the page cannot pass them along with the other options. The page should be able to offer the NuLA options as picture options, the way tarnvil-fit takes them. After a fit it should also learn which NuLA colours the picture was prepared for, getting an empty answer when there are none.

At present the keep_ppm callback copies the fitted PPM bytes into the global fitted. It also formats the ordinary palette into fitted_palette with palette_digits, leaving it empty when ppm.palette.colours is zero. The page reads that value through tarnvil_ppm_palette. The PPM result also carries a nula field, but nothing keeps it, so the VideoNuLA colours the fit settled on are lost once the callback returns. Separately, tarnvil_facts builds its pictureOptions list by filtering on is_picture_option. That function only covers the range kOptionAspect through kOptionStagger, which leaves out kOptionNula and kOptionNulaPalette.

For the colours, I'll mirror the palette handling. I'll add a fixed buffer fitted_nula, fill it with format_nula_palette when ppm.nula.colours is greater than zero, and otherwise reset it to an empty string. That reset happens in keep_ppm and at the start of tarnvil_fit, so a failed or NuLA-less run never reports stale colours from an earlier fit. A new exported tarnvil_ppm_nula returns the buffer. I'm sizing it at 64 chars, and I still need to confirm that format_nula_palette's longest output plus the terminator fits in that. I'd rather not widen is_picture_option itself, because the take_picture_option path probably relies on its range, and the NuLA options go through take_nula_option instead. The header's new taken_for_pictures predicate covers exactly what tarnvil-view and tarnvil-disc forward, so I'll switch the facts loop to it.

The page-side JavaScript probably needs to call tarnvil_ppm_nula. It also needs to be added to the exported-functions list. Tests should check four things. A fit with NuLA options yields a non-empty colour string. A fit without them yields "". A NuLA fit followed by a plain fit clears the string. The facts JSON lists both NuLA options among pictureOptions, while -m and -p stay out.